Custom kick and text buttons can be named with a "D", "U" or "DU" suffix to choose whether they report on press, on release or on both. The suffix is parsed, but the buttons don't act on it. A kick button only sends its max-then-min pair when released inside, so press-only buttons never report on press, and releasing outside reports nothing. Each button should report the max value on press and the min value on release as its mode asks, including when released outside, so momentary controls driven from the host behave predictably.

Today `CKickButton::onMouseDown` only begins the edit and defers to `onMouseMoved`. `onMouseUp` calls `valueChanged` twice, first with vmax and then after resetting to vmin, and only when the value is still vmax, which means the pointer is still inside. The `notification` member is never consulted. `CTextButton` behaves the same way: it compares against `entryState` on release. The parser in the other file also still hands out bare integers (1, 0, 2, -1), so the mode is a loose number instead of a `ButtonNotification`.

I'll make the parser return `std::optional<ButtonNotification>` and store that in `CustomViewName`. The empty or "U" suffix maps to kNotifyRelease, "DU" to kNotifyPressAndRelease, and "D" to kNotifyPress. In the button file, two small helpers will answer whether a mode notifies on press and whether it notifies on release, so each handler reads as a single condition rather than repeated comparisons. For the kick button, press sets vmax and reports it when the mode includes press. On release the value always returns to vmin and is reported when the mode includes release. The old inside-only max-then-min pair is kept solely for kNotifyClick, so that mode behaves as before. For the text button I branch on `holdsFromPress()` instead of rewriting the kick-style path. Holding mode forces vmax on press, and it sets `entryState` too so that `onMouseMoved` does not treat the press as a change. Release goes back to vmin. The other styles keep their existing entry-state logic.

The key edge case is releasing outside. The release report must not depend on the value still being vmax. The test should work through a table of mode against release inside or outside and check the exact sequence of values heard. The test's case struct changes to hold a `ButtonNotification`.